The controller-map tests for an empty file and for a missing file each build their own temp folder and fresh map, though they cover closely related load and save failure paths. I want them as one test that drives a single map through the whole sequence. It should cover a failed load, a failed save, then a load of the empty file, and a refused save that leaves the file untouched. That way, state carried between calls on the same map is checked too.

Right now one test writes an empty MidiConfig.txt into a "midi-empty" folder. It loads it into a freshMap(), expects count() of 0 and find(-1, 66) of -1, then expects save() to return false and the file to still read as empty. A second test uses a "midi-missing" folder. It binds controller 3 to 9, expects load() of a nonexistent file to fail while the map keeps its 53 entries and the binding, and expects save() into a missing subfolder to fail. I plan to fold both into a single test in the "midi-empty" folder, which I rename to describe all three behaviours.

Order is the main constraint. The missing-file checks have to run first, because loading the empty file sets the count to 0. After that, the 53-entry and controller(3) == 9 expectations could no longer hold. So I write the empty file up front, bind, try the missing file and the missing-folder save, and only then load the empty file. The combined test pins down two things. A failed load or save does not disturb the map. A map that already carries a user binding is still cleared by the empty file, and then refuses to write over it. The empty-file save must still leave the file reading as "", and the missing-folder save must still answer false.